Several buttons on the start form do nothing. Add does not create a new question set, Delete does not remove the highlighted one, and Help opens nothing. Add should ask for a name, refuse names that cannot be valid file names, ask before overwriting an existing set, and start the new set from the blank template. A failed copy must never leave a half-written or damaged set behind. Delete should ask for confirmation first. Help should open the page in the browser, or say which help file is missing. Separately, a set whose picture is missing or unreadable currently shows the previous set's picture, and it should show the logo instead.

Right now `btnAddClick`, `btnDeleteClick`, `FileCopy` and `ShowHelpPage` are empty bodies, and `GoToWeb1` is set to nullptr in the constructor, so nothing could open a browser even if Help tried. In `ShowSummary`, if the set names an exhibit file, the code calls `LoadImageFile` and only catches exceptions. It never looks at the result. When the picture is missing or unreadable, `Image1` keeps whatever the last set showed, which is a picture from the wrong set. I'll keep a `loaded` flag from `LoadImageFile` and fall back to `Logo()` whenever it is false, including after an exception has been reported.

For Add, I'll use the `TGetFilename` dialog through `ExecModal`. Its `GetSetName` already cuts the name at the first dot. The name still has to pass `ValidSetName` before anything touches disk. A separator would put the file somewhere else, and characters Windows refuses would fail late, so I throw `EFileError` with the same "Cannot create file …" wording a write failure would give. If the target `.qst` already exists, I ask with a Yes/No warning and copy `Blank.dat` only on Yes. Errors go through `ShowException`. Afterwards I release the dialog and call `FormShow` so the list picks up the new set.

`FileCopy` is the part that needs care. A plain in-place copy, for example `std::filesystem::copy_file` with overwrite, would truncate an existing set first. A read or disk error halfway would then leave a broken set where a good one stood. Instead I copy in fixed-size chunks into a temporary file beside the destination, with a random `.~xxxxxxxx.tmp` suffix so two copies don't collide. I flush, `fsync` where it exists, and close, checking each of those. Only if every read and write succeeded do I rename over the destination. On any failure I remove the temp file and throw. A failed open of the source says "Cannot open file <source>", a read error says "Cannot read file <source>", and a write, close or rename failure says "Cannot create file <destination>". The end-of-data check has to tell a short read caused by EOF apart from one caused by `ferror`.

Delete is simpler. With nothing highlighted it returns quietly. Otherwise it confirms using just `ExtractFileName` of the path and removes the file with an `error_code`. If removal fails, the file simply stays in the refreshed list, and that is visible enough without another dialog.

Help builds `ProgramPath("help\\" + page)`. If the file exists it hands the path to `GoToWeb1` and calls `ExecuteUrl`. If not, it warns "Cannot find help file:" with the path in brackets. For this to work, the constructor must create a real `TGoToWeb` with `BrowserState = gwNormal`. The About box needs the same treatment so its email and website labels work. I also need the new includes: the filesystem, random and stdio headers, `unistd.h` off Windows for `fsync`, and the two project headers.

Tests should pin down several things:
- `FileCopy` on a source exactly one chunk long, a multiple of the chunk size, and one byte over, with contents compared byte for byte.
- A failing destination leaves the old file untouched and no `.tmp` files behind, and the three error texts are correct.
- Invalid names like `a/b` or `x:y` create nothing.
- The overwrite prompt answered No keeps the old contents.
- A cancelled delete keeps the file.
- A missing exhibit shows the logo, not the prior picture.
- Help goes to a launch hook set through `SetLaunchHook`, so no real browser starts, and a missing page produces the warning.